The panel's code is still organised around a generic "Form1" window. Views mixes the window heights with the port selector and the END handling, and the serial events arrive through loose callbacks. I want the handlers named and split after what they do on the control panel, so each piece is easier to follow and test.

HoldButtons takes a FormPlatform reference in its constructor and keeps it in platform_. That is the same struct that OneShotButtons, Views and the window class use to reach the timers, controls and window. The platform struct is being renamed to PanelPlatform. Its selectorTimer becomes portSelectorTimer, and Form1 becomes ControlPanel, with the port selector split out of Views. Because of that, HoldButtons will no longer compile until its constructor parameter and member use the new name. Its behaviour does not change. It still holds the platform, the WindowState and the FrameSender, and press and the arrow-repeat logic stay as they are.

I am only renaming the type here. A typedef kept for the old name would just prolong the Form naming. The change must land together with the platform header and every other holder of the struct. Existing hold-button tests should pass unchanged once the fixtures build a PanelPlatform. If any of them set up the selector timer by name, they will probably need the new field name too.